The list of loaded result files that saves must never overwrite lives in a static apart from the run's state. So a cancelled dialog that restores a snapshot of the state leaves it stale. The list should belong to the session's state, so it is copied and restored with everything else.

Right now the output check keeps the loaded inputs in a function-local static list. The main window writes it with setLoadedInputs(paths) after each load, and saveFile() reads it through loadedInputs(). That list sits outside the session state. A dialog's "Anuluj" that assigns back a copy of the whole state cannot restore it, and a comparison of states does not see it. I want the session's state to own a loadedInputs field, with the load writing session.loadedInputs directly. The output check stays a platform module and should not depend on the session. So I let the shell lend the list to the module: an RAII link object that redirects the module to an external list while it lives, and restores the previous pointer on destruction, so links nest.

Without a link, the module falls back to its own list, so the command line and tests keep working unchanged. The shell member must be declared after m_session so the referenced list exists first and outlives the link. A test should snapshot the state, change loadedInputs with other fields inside the dialog, cancel, and compare the whole state for equality.